LINK files and ".seq" animations can name any file to open next. A link to "/etc/passwd", a frame named "/dev/stdin", or a name like "@../x.png" gets opened like normal game data. Names read from data files should only reach the game's own "@" data, never outside the data folders or to a device or pipe.

Today `image_read_link` reads up to the buffer limit and trims white space at both ends. It then accepts any non-empty result, so the target goes on to be opened whatever it says. `anim_read_frame` in the other reader does the same with a PNG frame name. It hands the name straight to `vfs_open`.

I want one shared check, declared next to `image_read_link` so both readers use it. A name passes only if it starts with '@', has at least one more character, and has no ".." segment. A segment counts as ".." only when it is bounded on both sides. Before it there must be the position right after the '@', a '/' or a '\\'. After it there must be the end of the name, a '/' or a '\\'. So "@a..b/c.png" still passes. Backslashes count because data may use Windows-style separators.

I keep the check where data-file names are read rather than inside `vfs_open`. Other callers of the vfs may probably need plain paths, and that still needs a look. A link that is only white space trims to empty and fails the length test, so the old empty-target refusal is kept.

In the frame reader, a refused name simply leaves the file null. The existing "Can't read <name>" message then reports it unchanged. Tests should cover these:
- links to "/etc/passwd", "@../x.png", "@a/../../x.png" and blanks are refused;
- "@a..b/c.png" is accepted;
- frames "/dev/stdin" and "@../frame.png" give the "Can't read" error.